The checks that look for a record shared between chains keep the seen record hashes in tables on the unkeyed standard string hash. Those hashes are the caller's text, so values chosen to collide can make these checks slow. They should stay fast whatever the input.

Today `check_record_chains` collects record hashes in a `std::unordered_set<std::string_view>`, and `verify_jsonl_chains` uses a `std::unordered_set<std::string>`. Both use `std::hash`, so a caller can supply strings that share one hash value. Those strings all land in one bucket, and every insertion then compares against all the keys before it. In `verify_jsonl_chains` this is worse, because the hashes go into the set before any seal is checked, so unverified text is what gets hashed.

The project already has keyed tables in `core/keyed_hash.hpp`, and other tables that take caller text (regex class interning, Unicode property names) are moving onto them. I'll use `core::TextViewSet` and `core::TextSet` here so the element types stay the same. That means the lookup and insert code, and the lifetime of the views over the chains, need no change. An ordered set would also avoid the pile-up but would cost extra comparisons. I'll drop `<unordered_set>` and add comments explaining why these sets are keyed. A test should feed hashes that collide under `std::hash` and confirm that shared records are still detected.